The account presentation code keeps its own list of characters that print nothing, which repeats the list of control, format and line separator characters that the redaction code escapes. The two lists can drift apart. The presentation should rely on the redaction definition, and its behaviour should not change.

Today `printsNothing` switches over `QChar::category` and returns true for six categories: `Other_Control`, `Other_Format`, `Other_Surrogate`, `Separator_Space`, `Separator_Line` and `Separator_Paragraph`. In the redaction code, `isControl` tests four of those same categories, the ones that `logText()` escapes. But it sits in an anonymous namespace, so no other code can call it. I plan to move it into the `redaction` namespace proper and declare it in the header next to `hasControlCharacters`, with a comment that says what it matches. `printsNothing` then becomes `redaction::isControl` plus the two categories that only presentation cares about, surrogates and spaces.

I keep those two checks local and do not add them to `isControl`. Adding them would change what `logText()` escapes. The combined set is still exactly the same six categories, so the initials and first-character behaviour should not change. A test should cover one character from each category, such as a control, a format mark like a direction mark, a lone surrogate, a space, U+2028 and U+2029, and check that each still counts as printing nothing. It should also check that an ordinary letter still prints.